The thumbnail-generation step in make_thumbnails does needless string and vector work on every picture. It builds temporary strings when accumulating the inputs record and grows names_in one element at a time. This should be tightened without changing any output, since large games carry many pictures.

In make_thumbnails, names_in is filled by pushing room_key(entry.second) for every entry in pictures. The final count is known up front, yet the vector starts empty and may reallocate as it grows. I can reserve pictures.size() before the loop. Later, in the loop over pictures, inputs gets picture + "\n" + key + "\n" on each pass. The first + creates a temporary std::string that the later + calls extend before the result is appended, so every picture costs extra allocations and copies.

I'm switching to chained inputs.append(...) calls, which write directly into the existing buffer. I'm keeping the operations separate rather than adding a helper or a formatting function, because the minimal rewrite leaves the byte sequence exactly the same. The order stays picture, newline, key, newline. Anything that hashes or compares inputs should see no difference. No other code needs to change. A test should confirm that inputs and the generated thumbnail names match the old results for a set of pictures, including the case with no pictures.